When exposure fusion rejects frames that differ in size or channels, the error message is vague. If the channel counts differ, it only says the frame comes "with other channels" and never tells which frame is colour and which is grey. The message should state both frames' dimensions and whether each is colour or grey, so users can see what to fix.

Today the "frame size" failure in fuse_frames builds its text from size_text(w, h), which gives only "w x h". When m.spp differs from firstSpp it appends " with other channels" to the offending frame's part. The first frame's description has no channel information at all. A user who mixes a grey frame with colour ones sees the same dimensions on both sides plus a vague remark. I will give size_text a spp argument. It labels three or more samples per pixel as " colour" and anything less as " grey". Both sides of the message then say what each frame is: the current frame with m.spp, and the reference frame with firstSpp. This replaces the conditional suffix. A frame with 2 samples (grey plus alpha, probably) is reported as grey, which matches how the weight formula in another file splits colour from grey by channel count.

The message now carries the channel word even when only the size differs. That is acceptable and more uniform. I need to check that size_text has no other callers still passing two arguments. A test should check the exact text for a colour frame against a grey first frame of the same size. It should also check that a size-only mismatch names both dimensions with matching channel words.